The same supersampling loop (subpixel grid, coverage counting, averaged colour, partial cover) is copied into the sphere painter, the lens picture, the meteor frames and the explosion frames. The copies differ in small ways, which makes them easy to break. I want one shared way to antialias a picture from a point-hit test, with identical edge coverage everywhere.

Right now Sphere::paint works out a pixel box around the sphere from cx_, cy_ and radius_, clamped to the image. For each pixel it takes a samples-by-samples grid at offsets (s + 0.5) / samples, asks inside() for each subpixel, and calls shade() only for the subpixels that are inside. It then sets the averaged colour with cover hits / (samples * samples), and skips pixels with no hits. draw_lens has the same loop with lens_at, and the meteor and explosion routines have it again with a hand-written 2×2 grid. I am moving that loop into a shared helper next to Image::place. It takes a callback of the form (x, y, Colour*) that returns whether the point is covered, and Sphere::paint becomes a lambda around inside() and shade().

The helper walks the whole image, so the sphere loses its bounding-box clip. Results stay the same, since pixels with zero hits are still left alone. The cost is that inside() now runs on every subpixel of the image. The meteor and explosion callbacks work out the frame from y / kCell. A test should check that a painted sphere's colours and edge coverage match the old output pixel for pixel, and that pixels outside it stay untouched.